An HTTP client that authenticates with Kerberos Negotiate picks up whatever krb5.conf KRB5_CONFIG happens to name at the moment it builds a token. That moment is not the moment the client was made. When one process talks to several clusters, and other threads change KRB5_CONFIG to set up a different cluster, a client built for one realm can end up producing tokens against another realm's configuration and fail. A client should keep using the krb5.conf that was in effect when it was created.

Right now HTTP_Negotiate_Client keeps only its host, port, ssl flag and options_. exchange() creates a KRB5_GSS_Initiator and calls init_sec_context twice: once with no token to build the Authorization header, and again with the server's token for mutual authentication. The Kerberos library reads KRB5_CONFIG from the process environment at those calls. Nothing ties that read to the configuration the client was built for, so another thread switching the variable changes which realm this client uses.

My plan is to have the constructor read KRB5_CONFIG under the process's Kerberos environment lock, krb5_env_mutex() from krb5_env.h, and store it in krb5_config_. A small helper, pin_krb5_config(), takes that recursive mutex, puts the stored value back with krb5_setenv if it differs, and returns the unique_lock to the caller. exchange() holds the lock only around each init_sec_context call, so the lock is not kept across the network round trip. For the second call I reassign the same lock object. I chose a recursive mutex so code that already holds the lock can call in again. I prefer pinning at each call over caching a krb5 context, because the initiator builds its own context internally.

If KRB5_CONFIG was unset when the client was made, krb5_config_ is empty and I leave the environment alone, so whatever KRB5_CONFIG names at that call applies. I'll expose krb5_config() as a public accessor and document the behaviour in the header. A test should build two clients against different configurations while another thread sets KRB5_CONFIG, then confirm each client authenticates in its own realm.